When a command's results first appear, the data grid is created on demand and lands at the end of the window's Tab order. Pressing Tab from the controls before the results skips the grid. Keyboard users should reach the grid right after the last control that comes before the table, matching where it appears on screen.

In CommandTable::build the DataGrid is created lazily and added to m_stack. Qt adds a newly made widget to the end of the window's focus chain. So the grid's main view sits after every control that existed earlier, not where the table sits on screen. Tab order stops matching the visual order, and a keyboard user has to tab through everything else before reaching the rows.

I'll walk backwards from the table along previousInFocusChain until I reach the table itself. I stop at the first widget whose focus policy includes Qt::TabFocus and that isn't one of the table's own children, checked with isAncestorOf. Then I call QWidget::setTabOrder from that widget to m_grid->mainView(). I link to the main view rather than the DataGrid because the view is what actually takes focus, so that needs the data_grid_view include. If nothing qualifies, the order stays as it is.

This only runs when the grid is first created, so a rebuild that reuses the grid doesn't touch the order. A test should tab from the last control before the table, probably the command input's buttons, and check that focus lands on the grid's main view.